Three behaviours of the Jinja engine need fixing or adding. String literals that spell an emoji as two `\uXXXX` escapes (a surrogate pair) do not come out as that one UTF-8 character. A lone surrogate escape comes out as bytes that are not valid UTF-8, where U+FFFD is wanted. Error messages that quote template data containing U+0000 should keep that byte. Some chat templates also need blanks stripped between a tag and the next block tag or comment on the same line, not only at a line start, through a `lstrip_after_tags` option that works alongside `lstrip_blocks`.

Today `unescape` runs `\x`, `\u` and `\U` through one shared path. It reads 2, 4 or 8 hex digits, and if they parse and the value is at most 0x10FFFF it passes the code point straight to `encoding::append_utf8`. A surrogate therefore gets encoded as if it were a character. That probably yields the three-byte ED-prefixed form, which is not valid UTF-8. An escaped pair such as `\ud83d\ude00` comes out as two of those fragments rather than one four-byte character. Everything downstream that expects valid text, including the C face and the character counting, then sees broken bytes.

I want `\x` to keep its own simple branch, since a byte value of 0xFF already maps to U+00FF. The unicode escapes get a helper that parses one escape at a position and returns the code point and its length. With that I can look ahead: after a high surrogate, if a backslash follows right away and then a valid escape that is a low surrogate, I combine the two and consume both. Whatever remains a surrogate is written as U+FFFD. I prefer this to a post-pass that repairs the output bytes, because by then I cannot tell a pair spelled as escapes from some other source of the same bytes. Doing it at escape time keeps the rule local to literals.

The edge cases decide the tests. A low surrogate followed by a high one is not a pair, so it gives two replacement characters. A high surrogate with anything in between, even a plain `x`, gives one U+FFFD for each half. A high surrogate followed by `\n` or `\u0041` gives U+FFFD plus that character. `\U0000d800` is a surrogate too. A second escape that is too short, such as `\ude0`, fails to parse, so the high surrogate stands alone and the short escape stays literal text, backslash included. I also pin `\xff\0\101` to U+00FF, NUL and `A`, so the split-out `\x` branch and octal handling do not drift.

For NUL in messages, the test only states the contract. `display()` must contain the quoted value with its NUL byte, and must equal `"t.jinja:1: "` followed by `message()`. That catches any C-string truncation while the message is built. The C face handles this separately, reporting a fixed text when an error holds U+0000. That belongs to its own tests, not to these.

`lstrip_after_tags` is a new field on `EnvironmentOptions`, and the lexer has to honour it. The table test should render each source twice: once with the default options, which must keep today's line-start behaviour, and once with the new flag set. Blanks after a statement, a comment, an expression or `{% raw %}` disappear before a block tag or comment. They stay when other text sits among them, when the next tag is `{%+`, and when the next tag is an expression. Form feed and vertical tab count as blanks. A lone carriage return ends a line, which probably reflects source normalisation turning it into `\n`. Blanks at the very start of the template are stripped either way.

The Liquid url/base64 decoding and the C face tests move alongside this, so that all built text is valid UTF-8 across engines. In this file I only add the Jinja cases.